The screen key plan and the printed plan each build a wall's label symbols and band fill colour with their own copied code. They must stay consistent, so one change to how a wall is labelled or coloured does not leave the two views disagreeing.

Right now the screen drawing and the print drawing each have a DrawWalls. Each one works out the fill the same way: it clamps deterioration to a state, shifts it by three when ShowRetrofitPlaces is 1 and changeFlags is set, and falls back to a PanelColours entry when WallAllUnknown holds. Each also concatenates the left panel, brace row, mud wall and right panel symbol texts with a local Append. The only real difference is the unknown colour: the screen uses PanelColours[0], and paper uses PanelColours[2] so unknown elements get their own colour instead of white.

I'll declare two shared helpers in the key-plan header. One returns the symbol string. The other returns the fill, taking the unknown colour as a parameter so that each caller keeps its own fallback. Passing the colour in is simpler than a screen/print flag. The header needs Model.h for WallRecord and <string>. The print file drops its Append copy. A test should check that the symbol order stays L/brace/mud/R, that an all-unknown wall gets the given colour even when it has changeFlags, and that the retrofit offset still applies.